The main window class and its operations still carry generic or mismatched names: the window is called Form1, and its methods are AddDirectory, ChangeDirectory, RefreshDir and BackupAll. ChangeDirectory actually sets the backup location. These names say little about what the code does, which makes the code and the tests hard to read. Give the window and its operations descriptive names in the project's normal style, with no change in behaviour.

At present the control panel window is a class named Form1, declared in app/form1.h. The ControlPanel interface it implements uses capitalised names: AddDirectory, ChangeDirectory(NewDir), RefreshDir and BackupAll. SettingsModel exposes DirList and Settings. ChangeDirectory is misleading, because it sets where backups go. I am renaming the class to ControlPanelWindow in app/control_panel_window.h and giving the interface addDirectory, changeLocation, refreshList and backupAll. SettingsModel's fields become directories and settingSlots. Load and saveWithoutWindows keep their names.

The rename reaches every user: the interface, RecordingPanel in the tests, main, the benchmark, the session-end tests, the live-run fixture, and this backup-run test. In this test the include, the construction and the calls change. The object names used with findChild, such as "Command3", "BackupNow" and "Files", stay as they are, because the tests find widgets by those names. The message-box assertions also stay the same.

Behaviour must not change, so the existing tests are the check. If they compile and pass unchanged apart from the names, the rename is complete. After that, a search for the old identifiers should turn up nothing left behind.